Reporting a fixed, finished message against a script block is clumsy and inconsistent. Some tag handlers call the raw text sink and convert the encoding themselves, while others squeeze the message through a "%s" printf format. I want one plain way to report a ready UTF-8 message at a block, converted to the engine encoding in one place. The comments should also say clearly which text is UTF-8 and which is already in the engine encoding.

Today the context interface offers printf-style report and reportAt, whose formats are UTF-8 and cut at 10240 bytes. For a constant message, callers either call reportText directly, passing the block by pointer and wrapping the message in engineText themselves (the layer, transition, sound, video and tween code), or they pass the message through reportAt with a "%s" format (the message flow's ruby and font errors). The conversion step is repeated at every caller of reportText. The lysave error converts only its "lysave: " prefix and appends the path, already in the engine encoding, after the conversion.

I'll add a reportAt overload that takes a std::string_view. It checks isReportEnabled and converts the text once. It has to take string_view rather than const char*, or it would collide with the printf overload. For that reason, callers passing a const char* constant wrap it in std::string_view. The error helpers in CLayerTags and CTransitionTags will take string_view too. The lysave path moves to the printf form as a "%s" argument. I'll update the comments to say that arguments are in the engine encoding. A test should pin down that a UTF-8 constant arrives converted, and that a disabled level reports nothing.